Drawing on the staff currently works one piece at a time: every note and sign grabs its own window device context and draws at once. A repaint of the view therefore cannot redraw the notes into its paint context or skip what the invalid region does not reach. The notes, signs and naturals should draw into a given context, so that repainting part of the staff is correct and cheap.

Today DrawNote opens its own CStaffWindowDC for each note. DrawNaturals and the sign routines (DrawSharp, DrawFlat and the others) probably do the same. So when ReplaceMelody loads a melody, it creates a fresh window context per record, and a paint cannot route the melody through pDC. I am giving DrawNote, DrawNaturals, the sign and key-signature routines, RedrawMelody and PlaceMelodyNote a CDC& parameter. The header, the staves and each column can then check RectVisible against the paint clip, with column reach padded for accidentals. I keep a one-note DrawNote overload that still draws at once, for the click path in PlaceNote, which now opens a window context only for its naturals.

In ReplaceMelody, the loop runs outside any painting. It should open one CStaffWindowDC up front, hand it to each PlaceMelodyNote and to DrawNaturals when the key is KeyChromatic, and let PlaceMelodyNote forward it to DrawNote. Threading one context avoids per-note setup and keeps selected objects consistent. The early returns for a missing document and for pitches at or below kNoPitch stay as they are. A test should pin down that loading a melody still writes the same columns and draws every note, plus the naturals in the chromatic key. It should also check that a partial repaint redraws exactly the columns its region touches.